Counting an index with very many distinct signatures on one thread is slow. Once that happens, the scan should split the counting across two threads and still give exactly the one-pass result, whether taken mid-stream or at the end, without roughly doubling its memory.

A SignatureCounts keeps its entries in fixed-size blocks owned through `blocks_`, with `size_` counting them. Today one scanner table feeds one list. If two tables count on two threads, each ends with its own list. The one-pass result, probably in order of first appearance, must be rebuilt from the two. Sorting them back together would cost time and need ordering data the entries may not carry. Instead, the scanner can record one bit per signature saying which side it went to, packed 64 to a word. A merge then only has to follow those bits. Copying both lists into a fresh one would briefly hold everything twice. So I move each source block into a spare pool as soon as its last entry is taken, whether the block is full or the final partial one when `taken` reaches `size_`. The output takes new blocks from that pool first, so only a block or two is ever newly allocated.

The bit vector must cover `first.size_ + second.size_` bits. Its set bits must match `second`'s count, and the splitting code has to guarantee that. Both inputs end up cleared. Taking the inputs by rvalue reference makes it plain that they are consumed.

The block arithmetic uses masks, so `kBlockSize` must stay a power of two. The scanner itself also needs its split state and a part-wise feed.

A test should feed uneven pieces past the point where the scan splits. It should compare the result taken mid-stream and at the end against the plain reference scan. It should also run merges whose side changes fall across block boundaries.